Reading a template follows the name to whatever is there and streams it line by line, with no limit. A name that points at a folder, a FIFO, a device or a huge file can stall the print job or exhaust memory. One line of enormous length is held whole before it is cut down. A template run has no cap on how many lines it executes, and it never checks whether the letter still fits the output. Templates should be read only from ordinary files of sensible size. A letter that runs too long or grows too big should stop cleanly with a logged message.

Today readQLTFileLines resolves the name through findFile, which only tells me a file exists. It then opens an std::ifstream and pulls lines with getline. Each raw line is read in full and only afterwards cut to kMaxLineLength (31,999). A last piece without a line end is spotted through fin.eof() and skipped with a detail log. Nothing bounds the total size. Opening a FIFO can block waiting for a writer. The existence check and the open are two separate steps. lastTemplateFile is also set to the path before the file is even opened, and is cleared again only on the open failure.

The header now offers readFoundFile, which walks the same candidate order as findFile. It accepts only a regular file of at most a given byte count, opens it once without waiting, and reports Ok, NotFound or CannotOpen. splitLines cuts the content into string_views and refuses any line, or trailing piece, longer than its bound, handing the unended tail back separately. I read with kMaxTextFileBytes and split with kMaxTextLineBytes. I treat NotFound, and an Ok read whose lines are refused, as "Template file not found", so an oversized or odd file looks like a missing one, as the header describes. CannotOpen keeps the existing "Cannot open file" message and clears lastTemplateFile. The loop over the views keeps the comment, semicolon and count-mode rules as they are, and still trims each line to kMaxLineLength. The getline error branch and the try/catch go away, since reading errors now arrive as CannotOpen. The local locate helper and the fstream include are no longer needed.

The cache checks stay first. Print mode returns early when the path equals lastTemplateFile, and count mode bumps the stored count without touching the disk. I only record lastTemplateFile after the file has actually been found. As before, a failed lookup leaves no name behind that makes the next call return true with no lines. The message about an unended last line now comes from the unended view after the loop. I log it only outside count mode, because count mode stops at the first ordinary line and the tail is irrelevant there.

In processQLTFileLines the run copy is built with assign from templateLines.items. The runLines container probably differs in type from the held items now, and that still needs a look in the header. includedFiles is cleared at the start of each run, because includeFile now caches each included file's lines per run. Inside the loop I stop once curLineIndex reaches kMaxLinesPerLetter and log an error naming the template. Every kSizeCheckLines (64) lines I ask documentOutgrewRoom() whether to stop. I ask once more after the loop, so the final tail is also checked. Checking every 64 lines rather than every line keeps the cost low. Those two names live elsewhere, and I need to confirm their definitions and what documentOutgrewRoom logs.

The edge cases are several. An empty file gives zero lines and no unended text. A file with only CRLF endings keeps its "\r", which trimmed removes. A line longer than kMaxTextLineBytes now rejects the whole template as not found, where it used to be truncated; that is intended. In count mode, a missing file still logs and returns false before the count map is touched.

Tests should cover several cases: a FIFO or a folder named as the template is reported as not found without hanging; a file over the size bound, and one with an over-long line, are both refused; a missing file followed by a call with the same name does not return true from the cache; an unended last line is dropped and logged in print mode only; comment blocks and the count-mode first line behave as before. A template that loops through includes should end at the line cap with the logged message.